Today "Check for new replies" measures the watched posts one after another on a single connection, so a long list takes as long as every page load added together. On top of that, one post that cannot be measured (refused connection, silent server, bad address) ends the whole run with an error box, and the rest of the list goes unchecked. I want the check to measure several posts at once while staying polite to each host, as a browser is. It should report results in list order, go on past posts that fail and list all of those in one error box at the end. Users should also be able to stop a check part way and see how far it has got.

Right now ReplyCheckRun owns one PageSizeProbe, m_probe, and walks the list with m_current. advance() emits "checking post N", starts the probe on the post at that index, and ends the run once the index runs past the list. onMeasured compares against that post's stored size, and onFailed ends the run with the box text. A removal during the run is tracked with the single flag m_currentRemoved. All of this rests on there being exactly one post in flight, so it cannot be made concurrent piece by piece. The state has to become a queue of entries.

I'll keep a std::deque<Entry>, starting at the first post not yet reported. Each entry holds its current list index (-1 once the post is removed), url, host, state (Waiting, Running, Measured, Failed), its own probe, the measured size and the failure reason. Posts beyond the deque are picked up from m_next. pump() starts waiting entries while m_active stays under the total limit and the entry's host is under its per-host count in m_activePerHost. To keep each step bounded when one host fills the list, it only looks a fixed distance ahead. The defaults are 6 per host and 16 in all, as browsers use, and they can be changed through setConnectionLimits. report() pops finished entries only from the front, so newReply and postFailed still come out in list order even when later probes finish first. A removed entry is dropped without a report. I considered simply spinning up N copies of the old loop, but that gives neither per-host limits nor ordered output.

Because there is no longer one probe to expose, probe() gives way to probeSettings(). A ProbeSettings value holds the time limits, TLS configuration and cookie jar, and every probe the run creates gets it. A failure now records a ReplyCheckFailure with the url and a one-line reason, emits postFailed, and the run continues. At the end, finished comes first, and then, only if anything failed, a single failed signal carrying failuresText: a heading line and then "url - reason" for each failure, joined with CRLF.

stop() bumps a generation counter, drops all probes and emits "stopped - N new replies found" and stopped. Because receivers of cleared, newReply and similar signals may call start() or stop() re-entrantly, any loop that emits must compare m_generation afterwards and bail out if it changed. start() already needs this around cleared. The destructor can no longer be implicit inline, since the class now owns probes.

For progress I'll add done() and total(). total() has to change as posts are watched or removed mid-run. It is m_done plus the posts from the first live entry's index, or m_next when there is no live entry, to the end of the list. The status text changes so that "checking post N" is emitted once as each post starts, with no trailing extra line before "finished". activityText and progressText forward what the front probe is doing. onPostRemoved has to shift the index of every later entry and mark the removed one, whether it is running or waiting, and it must release that entry's connection slot.

Tests need to pin down several things. Status lines should equal exactly the post count before the finished line. The final progress should be (n, n). Each failure kind should leave the run going, including a host with a control character in it. A server that counts concurrent connections should never see more than the per-host or total limit. stop() should produce one stopped signal and nothing after it. A second start should replace the run. Removals should be followed correctly while several probes are in flight. The existing flagged-page cases carry over.